The VXI-11 daemon tests only exercise tavod with the pure-Python VISA client. The C library's command-line tool, Debian's lxi-tools `lxi scpi`, talks VXI-11 differently. It sends each command with END and no trailing newline, and it treats a read that returns no bytes as a failure. Nothing checks that tool against tavod. I want a test that drives `lxi` against tavod's fixed VXI-11 ports and against its raw socket port, and checks the identification, compound queries and the error queue. The test should skip cleanly when `lxi` is not installed.

The only fixture today is Vxi11Daemon. In SetUp it checks that python3 can import pyvisa and pyvisa_py, skips when no port mapper listens on 127.0.0.1:111, and fails if something already holds 1024 or 1025. It then starts tavod and polls 1025 until the port opens. The file also carries its own helpers: canConnect, python(), script() (which finds vxi11_client.py next to __FILE__), and run() (popen with stderr redirected). Only the pyvisa check among those steps is tied to the Python client.

I need a second client, the lxi tool. It frames requests with END and no newline, and it treats a zero-byte read as an error. A bug there could pass all the pyvisa tests, so it deserves its own fixture. The server start-up belongs in a shared base, VxiServer, with a startServer() method holding the port-mapper, port-clash and wait logic. Vxi11Daemon keeps its pyvisa skip and then calls startServer(). The new LxiClient first checks `command -v lxi` and then calls startServer().

The lxi test also wants to reach tavod's raw socket, and that needs a free port from freePort. I write `port N` and `mses 0` into /velmora/dev/conf/eth0_other_conf and a known serial into /velmora/dev/sn before startServer launches tavod. That is why the server start-up sits in startServer() instead of in the base's SetUp.

The helpers canConnect, run, python and the file locator are now needed by more than one test file. Rather than copy them, I move them into shared headers, client_tools.h and tcp_client.h. script() becomes a general besideTests(name), and the pyvisa probe becomes havePyvisa(). Those headers still need to be written, and their function names and signatures must match the calls here. That includes freePort taking a socket type.

Each lxi call runs under `timeout 20` with `-t 5`, so a hung exchange fails the test instead of stalling it. It asserts a zero exit status and reports stderr from lxi.err.

The test pins down several things. The *IDN? reply starts with "Korvath Measurement Corporation,", contains the serial between commas, has exactly three commas and ends in a newline. A second client on the slot the first one left gets the identical reply, so nothing leaks from the earlier session. `*IDN?;*OPT?` returns the identification without its newline, then `;"0"` and a newline. SYST:ERR? returns `0,"No error"` with a newline, which shows the earlier commands left nothing in the error queue. Finally, the raw-socket path through `-r -p` returns the same identification string.